The text-screen tests read the screen's internal state record directly through the global `screenState` pointer. They check foreground and background pixels, the owed scroll, the last point and the text view bounds that way. This ties the tests to the record's layout and to the state header. The record can't be reshaped or hidden without rewriting every test. The tests should check the same facts through the supported read-only view of the screen that the other screen tests are moving to. Every expected value and every behaviour under test must stay exactly as it is.

Today the text-screen tests include the state header only indirectly, through the fixture. They dereference `screenState` wherever they need a value that the public calls don't report. That covers `foregroundPixel` and `backgroundPixel` after `setColour`, and `scrollOwed` after a full last row, a view change or an empty settled write. It also covers `lastPointX` and `lastPointY` after `clearScreen`, and `textViewTop` and `textViewBottom` after `setTextView` rejects impossible views. Each of these is a read. This file never writes to the record.

The need is decoupling. The drawing, soak and mode-set tests are moving off `screenState` onto `probeScreen()`, which returns a `ScreenProbe` snapshot, and onto `visibleFrame`, `queuedKeyCount` and similar calls. The state header is probably on its way to becoming private to the screen code, so this file has to follow or it won't compile. Every access here is a field read, so each one maps one-for-one onto `probeScreen().field` with the same field name. The assertions stay the same: the same constants, the same streamed hex colour and the same text view messages.

The drawing tests also get setters such as `probeSetClipRegion` and `probeSetLastPoint`. I could look for a way to set up state here too, but nothing in this file pokes the record. Reads alone are enough. I'll call `probeScreen()` each time instead of caching one snapshot per test. A probe is a value, so a cached copy would silently go stale after the next `print` or `setTextView`. Calling it at each assertion keeps every check against the live state, which is what the old pointer dereference gave.

`rgbTo565` is used in the clear-screen test to build the expected background pixel. It probably came in transitively through the state header before. Once that header isn't pulled in, I need to include `screen/rgb565.h` directly so the helper still resolves. I should check whether the fixture header still includes the state header. If it does, the fixture will probably need the same treatment, but that belongs to the shared support code, not this file.

A few edge cases are worth keeping exact. In `SetColourKeepsNegativeAndReturnsPreviousPair`, the negative colour must leave the foreground at 0x11AA while the background becomes 0x1106. The probe has to report both from the same live state. In `ImpossibleTextViewsChangeNothing`, the view bounds are zero-based, 4 and 9 after `setTextView(5, 10)`, and 0 and 47 after `setTextView(0, 0)`. The probe must expose the stored values, not one-based ones. The `scrollOwed` checks around `writeText(nullptr, 0, kWriteSettle)` depend on the flag being read after the call, which calling the probe fresh each time guarantees.

The tests should keep pinning the same facts as before. The colour-to-565 table and the returned previous pair must match. The owed scroll must be set by a full last row, survive `setTextView` and be cleared by printing or by a settled empty write. `clearScreen` must reset the last point to the screen centre, 512 and 384. Impossible text views must leave the view untouched. If any of these now fail, the probe is misreporting a field, which is exactly what this migration should expose.